The test fake directory gives tests no way to make a delivery or a client close slow. Without that, nothing can check that shutting down the IPC server waits for a listen thread or a watchdog sweep that is still busy. Tests need to keep those threads occupied at exactly those points.

Right now FakeDirectory's Deliver and Close take m_lock straight away, look up the client, record the call or erase it, and return. They do nothing else, so every call through them finishes almost at once. That makes it impossible to test CIpcServer::Close while the listen thread is in the middle of delivering an entry. It is just as impossible to test shutdown while the watchdog is in the middle of closing a client. I'm adding two optional std::function hooks, onDeliver and onClose, and running each one at the top of its method before the lock is taken. A test can then set a hook that sleeps, use it to mark that the thread is inside, and later clear it.

Running the hook outside m_lock matters. If it ran under the lock, the test thread could deadlock when it calls something like CallCount or Closes while the hook is sleeping. It would also widen what the lock covers in ways the tests don't mean. An empty hook keeps the current behaviour.

The ring tests use onDeliver to check that Close joins a busy listen thread and does not give up after a time-out. The watchdog tests probably use onClose for a sweep that is in progress during shutdown.